The settings transfer, which reads the settings from the controller, writes the changed ones back, and handles settings files, factory settings and the login reset, is tied to the main window's widgets. It holds raw pointers to labels, a progress bar, a group box, buttons, the serial field, the device-type combo box and a timer. It also works directly on the editor's parameter store. As a result it cannot be built or tested without a dozen widgets. It should reach the settings only through the pages' interface and report batch progress and results through signals. The window stays responsible for showing them.

Right now the constructor takes a SettingsControls struct and the SettingsEditor, and wires PNGButton3–6, Button4 and Button11 to its own slots. In startBatch it writes the status into Label5, sets up ProgressBar2, and disables GroupBox4 and the terminal's Button1. advanceProgress counts on the progress bar's own value. ShowBatchResult puts the result in Label5, re-enables the controls and starts Timer4. backUpRead appends a failure text to Label5. DecideRead checks Label6 and Edit1 for text and takes the serial from Edit1. The device type comes from ComboBox2's index. When a loaded file names another type, the code moves the combo box under a QSignalBlocker and calls a changeDeviceType callback. Reads, writes and file work go through editor::ParameterStore directly.

The batchStarted and batchProgressed signals are already emitted, so the window could already follow a batch through them. The widget writes are duplicates that keep the class bound to the form. The store access ties it to the editor's internals rather than to an interface. My plan is to depend on the pages interface and on the link callback, and to let the signals be the only output. I could trim the struct to fewer widgets or add a small UI interface, but either would keep display knowledge here.

For the pages I need a handful of operations: dropping records without a control, listing the numbers to query, keeping a number and clearing its changed mark, showing a value, reading the shown zone as an integer, refreshing change marks, and the type code for factoryFile. SettingsWire::writeCommands and SettingsFile::compose/apply must then take the pages instead of the store and handlers, which is a change in those files too. Progress becomes an own counter reset in startBatch. batchFinished gains a second argument, the backup note, which backUpRead now returns instead of editing a label. The note stays empty after the first failure, as before. The device type becomes a pair of callbacks: one returns the chosen code, the other chooses one. Moving the combo box and rebuilding the pages then belongs to the feature that wires things up.

There are some edge cases. DecideRead loses its emptiness checks on Label6 and Edit1, so the caller has to call it only once the version and serial are known, and pass the serial in. I store that serial for the backup. The backup used to read Edit1 at save time; now it uses the serial from the last DecideRead. In the time-zone branch the report hour used to be shown only if its record existed. Now show is called unconditionally, so I need to check that the pages ignore an unknown number. Before choosing a type from a file I still require the code to be among DeviceType::kCodes, no link to be present, and the code to differ from the chosen one.

Elsewhere, the header declares the new constructor and DecideRead(const QString&). SettingsFileHooks moves to iface. The feature's constructor must connect the buttons, show the signals in the header (Label5, ProgressBar2, GroupBox4, Button1, Timer4) and build the type choice from ComboBox2. The test's recording link can move to a shared helper.

Tests should check several things. The progress signal should count from one per batch. The finished result should read "Готово" or name the error count, with the backup note carried only on the first failure. A read should query exactly the pages' numbers. A file naming a known, different type should call choose with that code only while disconnected. DecideRead should offer or start a read only once.